The dialogs give their widgets meaningless, numbered object names such as "TrackBar2", "SpinEdit1", "BitBtn1" and "StringGrid1". The tests have to look widgets up by these opaque strings, which say nothing about what the control does and are easy to confuse across dialogs. The wanted outcome is that every widget carries a descriptive name matching its role, and that the tests find widgets by those names.

Today the tests look widgets up by object name. The options dialog test calls findChild<QSlider*>("TrackBar2") to set the start-iteration slider. The grid-step tests call findChild<QSpinBox*>("SpinEdit1") on the step dialog. The names come from the dialog constructors. StepDialog names its spin box "SpinEdit1" and its buttons "Button1", "Button2", "BitBtn1" and "BitBtn2". IfsOptionsDialog takes its slider, edit and reset-button names from the kSliders table. I am renaming all of these to descriptive names, for example stepSpinBox, okButton and startIterationSlider. The tests must then use the new strings, or findChild returns null and the test crashes on the dereference.

I could rename only what the tests touch. But half-renamed dialogs would leave the same confusion, so I am renaming every widget in these dialogs. The table-scrolling test used a single "StringGrid1" lookup for several windows. Descriptive names give each window its own grid name, so that test gains a data column for it. The header comments that listed the old names should also go, since they would be misleading.

The tests in this file should still check the same things after the rename. Setting startIterationSlider to 100 should still give StartIterations of 1000. Setting stepSpinBox to 21 should still give a GridStep of 21 however the dialog closes.